Today a fetch failure is just an error string, so the update run cannot tell a file the server lacks (404, 410) or one too large for a card from trouble every later file would meet, such as a refused login (401/403) or a dropped connection. Every failure is handled alike. The stall check also only asks whether a little data arrived in the last timeout, so a server dribbling 2 KB a second holds a large file for hours. Failures should say how far they reach, a slow trickle should count as a stall, and a NUL byte in a header should get a plain reason.

The fetcher has one stall rule today. `noteArrival` adds the running byte count and its time to a deque, then drops old entries while the next one is at least `kStallBytes` behind the current count. `hasStalled(stallTime)` then asks whether less than that amount came in the last stall time. That catches a dead line. It does not catch a line that clears the small threshold every second but would take hours for a large body. I am replacing the single rule with a list of `StallRule`s, each a byte amount and a window. The first is the existing short one (1 KB in the transfer timeout). The second is a trickle rule, 100 KB over a window ten times as long. Failure text comes from each rule, for example "less than 100 KB arrived in 10 seconds", so the user learns which rule fired.

A deque that trims by byte count no longer works with two windows, so I am keeping time samples instead. A sample is taken only when at least the shortest window divided by 60 has passed since the last one. Samples are dropped once a later one already sits at or before the start of the longest window, which keeps the deque small whatever the arrival rate. The clock still restarts at the start of a try and when a held-back answer resumes.

Edge cases drive the test rows. First, a slow but honest line: 60 bytes every 100 ms with a 3-second timeout must still succeed. It moves well over 1 KB in three seconds, and its 3000-byte body ends long before a 30-second trickle window could fill. That row only holds if the trickle rule probably waits until its whole window has passed since the clock restarted. Second, a 5000-byte burst followed by a dribble must still fail the short rule, so a fast start cannot carry a stalled transfer. Third, 200 bytes every 100 ms with a 1-second timeout passes the short rule each second but must fail with "less than 100 KB arrived in 10 seconds". The trickle server answer gains a burst field for the second row, and the old `aSlowLineIsNoStall` becomes a data-driven `stallRulesTellATrickleFromASlowLine`.

For reach, each fetch result should say how far its failure extends. `Reach::ThisItem` covers 404, 410 and a file too large for a card: the other files are still worth trying. `Reach::Refused` covers 401; 403 is probably the same, though no row here exercises it. Everything else is `Reach::Everything`. The test now checks `fetched.reach()` on every status row, with new 410 and 401 rows and their reason texts. I am not adding a reach for the picture check or for disk writes to the status test. Those belong to the update run, which has to change too. Today it turns any failed fetch into "could not get …" straight away. It should pass over single missing items, stop at once on refused or connection-wide trouble, and stop after 25 missing files in a row, because that many points to a wrong server address.

libcurl rejects a NUL byte in a header as a weird server reply whose message mentions "Nul byte". That currently falls through to a generic message. I am mapping it to "the answer's headers are broken". A raw-answer row must build its bytes with an explicit length so the NUL survives into the QByteArray.

The tests should pin down the exact failure strings, the reach of each status row, and that `bytesHeld` returns to zero. For the stall rows they should check that a slow line yields the whole body, and that the burst and trickle cases fail with the right rule's message.